The ramp link takes the whole program settings object, even though it only reads four values: the adapter description, the transmit interval, the maximum receive interval and the beacon duration. This ties the link layer to the settings module and to its old field names. The link should depend only on the link values it uses. It should stay usable from the application, the tests and the benchmark without dragging in the full settings type.

Today RampLink holds a const reference to ProgramSettings and reads four fields from it. It reads ed_FTDI_popis when opening the adapter in TimerOpenTimer. It reads TX_interval and Max_RX_interval to pace the transmit timer. It reads ED_MajakTime for the beacon after a race and for the beacon test. The source includes programsettings.h just for those four fields. The header also pulls tracksignals.h from race/, which belongs under ramp/. I'll define a narrow LinkSettingsSource in ramp/linksettings.h that returns a linkSettings() struct with adapterDescription, txIntervalMs, maxRxIntervalMs and beaconSeconds. Copying the values into a plain struct at construction would be simpler. But the constructor comment says settings are read at the moment of use, and users can edit them while the link runs, so the source is queried on every read.

On the settings side, a ProgramLinkSettings adapter wraps ProgramSettings. The application declares it after m_settings so that it is built with a live reference. The pty test, the settings window test and the benchmark each construct one and pass it to RampLink in place of the settings. A test should pin down that changing ProgramSettings after the link is built changes the next timer period and the adapter description used on open.